The check that a name ends in ".vlt" (any case) is copied as a private helper into this document-folder code and into the import code, and the ".xml" and ".html" checks elsewhere are near-copies. I want one shared extension check so every command judges file names the same way.

Today `DocumentFolder::Target` relies on a file-local `EndsInVlt`. It returns false for paths shorter than four characters. Otherwise it lowercases the last four characters through `unsigned char` and compares them to ".vlt". The import file has a byte-for-byte copy for its output check. The export and gallery files have `EndsInXml` and `EndsInHtml`, built the same way. `EndsInHtml` even guards with `size() < 6` while slicing five characters, which shows how these copies drift apart. I will put one `EndsInExtension(path, ext)` in a shared FileNames header. This file will include it and call it with ".vlt", and the other three will do the same with their own extension.

Each caller keeps its own error text. Here that is the "does not end in \".vlt\"" cause with the command-line hint. The shared helper has to keep the case-insensitive compare, cast before `tolower`, and return false without slicing when the path is shorter than the extension. Tests should confirm that "PKG.VLT" and "pkg.vlt" pass, and that "pkg.json", "vlt" and an empty name fail. They should also settle whether a bare ".vlt" or ".html" is accepted, since the old HTML guard differs on exactly that case.